The store tests have grown cluttered. The file's opening comment lists subjects it no longer needs to carry. It pulls in headers it can reach without naming them. A helper that gathers today's six almanac texts is used in one place only. Some data rows test edge cases that other rows already exercise: a Null second text for today, and a text holding a NUL byte. I want the file trimmed to what it really checks. Each remaining case should still pin down the load's behaviour, and the file should be shorter and easier to read.

Today the file opens by saying it covers today's three days at the load, the record source's find and positions, writes, two copies of the program on one file, and the daily backups. It includes RecordSource.h, TroisJours.h and QFile. An anonymous-namespace helper, sixTexts, builds a QStringList from Module1's HierEv1 through DemainEv2. The load test calls it once, to compare all six globals against the expected texts. I want the comment to name only the load, the two copies and the backups. It should describe the file's purpose without promising an inventory of everything else.

The helper is the clearest thing to fold away. The load test already walks the same six globals by address, to preset each to "avant" before loading. I can name them once, with a using-directive for Module1, in a local list of QString pointers. That list serves both the preset loop and the check. The check becomes a per-index QCOMPARE of *six[i] against texts[i]. A failure then reports the mismatched texts, not which of the six slots is wrong. With the namespace in scope, the Chemin comparison can drop its Module1 qualifier. Once the helper goes, the file no longer needs its namespace block. It no longer needs QFile either.

The includes need care. RecordSource is still constructed in the load test, and loadAlmanac is still called. So dropping RecordSource.h and TroisJours.h only works if AlmanacModel.h, AlmanacFixture.h or Module1.h brings those declarations in. That probably holds, but I have to check it before I trust the build. If it does not hold, RecordSource.h stays.

Now the data rows. The "today's second text Null" row needs a nullText copy of the year, with row 4's ev2 set to a null QString variant. It also needs a noSecond expectation with index 3 cleared. I judge that the other rows already cover the load reading today's texts. Those rows include the ordinary 5 January, the prefixed keys, the year boundaries, the leap-day cases and the missing-day message. So I remove the row together with nullText and noSecond, which served only that row. In the write data, "text with a NUL" sits beside "invalid UTF-8 text" and "blob", which already stress odd bytes in Evenement2. I drop it as overlapping. The rows that stay keep the "texts", "invalid UTF-8 text", "blob" and "number" updates.

The same trimming runs through the neighbouring test files, so this file should not stand alone. The almanac-builder test loses the "edited almanac" row and its setup. It also loses the "empty file", "four fields" and "stray byte" faulty cases. The hostile-file test drops the "rows overwritten" corruption and moves its per-test cleanup into the one test that opens Form2. It also reports each step through a small say lambda. The kill test reads the writer's output after the kill and uses a plain sleep. I keep this file's edits in that same spirit: fewer cases, the same assertions on what remains.

The remaining rows still need to pin down the behaviour. Each one must preset every global to "avant", so a slot the load leaves untouched shows up as a mismatch. Each must compare all six slots and Chemin. The missing-day and last-row cases must keep their exact box texts. When no box is expected, the source must still sit on today's dd/MM Date.